When a PLOT line asks for a curve over a range the model cannot evaluate, for example Carver-Richards at pulse rates below 10, the run should stop cleanly before any output exists. It should exit with status 1 and report the model's complaint, then "Keyword 'PLOT' has a wrong parameter range." and the offending input line with its number. It should leave no plot files and no run.out. Valid ranges, and curves for index digits that no data point has, must still plot normally. Without plot output the PLOT range should not matter at all.

Today the model refuses a short 1/tcp ("1/tcp is too short. Check the input file") only at the moment a curve point is evaluated. That happens while plot files are being produced. So a bad PLOT range probably surfaces partway through output, after some files or run.out already exist, and it is not tied back to the PLOT line that caused it. A user gets a half-written result directory and a message that does not say which input line to fix.

I want to evaluate every requested plot curve before anything is written, and only when plot output is requested. If the model rejects a point, I report the model's message, then the PLOT range error and "Line N:" with the original line text, and exit with status 1. I prefer this to checking the PLOT range against a fixed lower bound at parse time. The limit belongs to the model: Carver-Richards ends at rates below 10, but other functions have other limits. Asking the model itself keeps one source of truth. Deferring the check also means a run without plot output never evaluates the curve, so the same input succeeds there.

Several edge cases matter. A range of 0 to 1000 with 11 steps hits 0. A degenerate range from 9.5 to 9.5 with one step is refused too. A range starting at 10 is fine, and so is a PLOT line with no explicit range, which falls back to the data's range starting at 133. A PLOT for index digits 02, which no point has, is never drawn, so its range is never evaluated and must not fail. The pre-check has to skip such curves exactly as the drawing code does. Otherwise it would refuse inputs that plot fine today.

The test runs each case in a fresh directory with -xmgr. It checks the exit status, the exact stderr text including line 3, that plot files are absent exactly when an error is expected, and that run.out exists only on success. It then reruns the same input without plot flags and expects status 0.